Number patterns in our VB-style Format only understand digit placeholders, the decimal point, grouping commas and literals. A "%" is copied as-is without scaling the value, so "0.0%" turns 0.256 into "0,3%" instead of "25,6%". "0.00E+00" prints the letter and the sign literally instead of scientific notation. Sections such as "#;(#)" are not honoured. Programs that rely on these patterns show wrong numbers. Format should handle percent, scientific notation with "E+", "E-", "e+" and "e-", and separate sections for negative values, the way VB does.

Today ParsePattern walks the pattern and sorts characters into an integer part and a fraction part: "0", "#", the first ".", "," for grouping, backslash escapes and quoted text. Everything else becomes a literal. The digits come from RoundedDigits, which prints the absolute value with snprintf to `significant_digits` digits and then rounds half away from zero at `decimals` places after the point. Because rounding is tied to the decimal point, there is nowhere to put a mantissa and exponent. A "%" or an "E+" is just text, and a ";" is probably treated as one more literal, so the whole string acts as a single section.

I want to split RoundedDigits into two steps: taking the value to its significant decimal digits, and rounding those digits at a chosen position. Fixed notation rounds at point + decimals as before. Scientific notation rounds at integer_slots + decimals digits, then moves the point to integer_slots and keeps the shift as the exponent. With the digits as a structure that has a point and an At accessor, SplitDigits only has to read integer and fraction digits out of it. I plan to put the digit helpers and the section picking in their own headers, not grow this file. A second ad hoc rounding pass for the exponent case would copy the carry logic that already exists, and that is worse.

In parsing, "E" or "e" starts an exponent only when followed directly by "+" or "-". Otherwise it stays a literal. I keep the mark as written and note whether "+" was asked for. After the exponent, "." and "," are no longer the point or grouping, and the items go into an exponent part. ExponentText pads to the number of "0"s there and always writes "-" for a negative exponent. It writes "+" only after "E+", and it keeps literals in place. An unquoted "%" sets a flag that multiplies the value by 100, and it stays a literal exactly where it stands. An escaped or quoted "%" goes through the existing literal paths and does not scale. The Item kind kPoint is never used, so it goes.

For sections, the public FormatNumber picks the section that applies to the value, using the helper from the new sections header. It then formats that section. If negatives have a section of their own, I negate the value, because that section's own text shows the sign and a "-" from us would double it. FormatText and the UTF-8 Characters splitter move out of this file. Callers that use them need a look to be sure they still reach them through the header.

There are edge cases to watch. Zero in scientific notation has no digits. I skip the rounding and leave the exponent at 0, and with no "0"s in the exponent part the exponent digits come out empty. Percent on 0.07 yields 7.000000000000001. Because the digits are first cut to `significant_digits`, it should still print "7%". A negative value that rounds to zero still must not get a sign, and the existing check on the integer and fraction strings covers that.

Tests should pin down percent scaling ("0.0%", "%0", "#,##0%", negative values) and check that escaped or quoted "%" does not scale. They should cover scientific output for "E+", "E-" and lower-case "e", with negative exponents, padding and zero. They should also cover sections for negatives. The repeated German loop in the existing tests can become one shared helper.